Following a reference in the Index bar, and a cross-reference in the Glossary bar, works only with the mouse. Keyboard users need to pick a reference with Up and Down and follow it with Enter, so these bars become usable without a pointer.

Right now the index references widget, CIndexReferences, reacts only to mouse tracking, press and release. It never takes focus, so keys go nowhere. The index test also calls bar->ActivateRow(2) directly, which skips any real input path. I'll give the widget StrongFocus and track a keyboard row that starts at -1 and resets in Relayout. Down moves to std::min(last, std::max(1, m_keyRow + 1)), so the first press lands on row 1, probably because row 0 is the term heading. Up stops at 1. Return or Enter calls ActivateRow only when the row is above 0. With fewer than two rows, keys fall through to QWidget.

The focus frame is drawn only while the widget has focus, and focus changes repaint it. An accessible description carries the chosen row's text. CIndexReferences is probably defined only inside the bar's source file, so the test can't call it. A referencePane() returning QWidget* lets it send keys. CGlossaryPane gets the same Up/Down/Enter handling through onReference.

The index test should pin that two Downs and Return launch exactly the activity that ActivateRow(2) did. The glossary test should check the accessible name and the term that is followed.